Detecting the keyboard type returns a bare int: 0, 1 or 2 for a type, negative codes for failures. Callers must know these codes and convert the number back to a keyboard. Detection should report either the keyboard or a distinct reason it failed, so a failure cannot be mistaken for a type.

Right now DetectKeyboardType opens the device and asks for one byte. It returns DetectNoDevice when the device won't open and DetectRequestFailed when the request fails or bytesReturned isn't 1. Otherwise it maps the byte through DeviceKeyboardFromNumber and returns NumberOf of the keyboard, or DetectUnknownType. The caller in ProgrammingEngine then switches on that int and sends the number back through DeviceKeyboardFromNumber. That round trip exists only because failures and types share one int.

I'll return a small value type instead. It holds an optional DeviceKeyboard when the keyboard answered, or a scoped DetectError (UnknownType, NoDevice, RequestFailed) when it didn't. It gets equality so tests can compare whole results. I prefer this to widening the enum, because it removes the numeric round trip entirely. The header then has to include DeviceKeyboard.h and <optional>. ProgrammingEngine switches on the error only when nothing answered, and otherwise takes the keyboard directly. The tests should pin down each type mapping to its keyboard, answers of 3 and 255 giving UnknownType, a failed request or a missing byte giving RequestFailed, and a missing device giving NoDevice.